A world can declare an EXTERNPROTO that resolves to a PROTO whose body uses that same EXTERNPROTO again. Instantiating it then makes a nested instance, which makes the next, with no end. The browser can hang or run out of memory on a malformed or hostile file. Such a loop, or nesting that goes unreasonably deep, should be caught. It should be reported once as a prototype nested in itself, and the rest of the world should still load.

At present `YvProtoInstance::instantiate` resolves the definition, maps an external interface onto the loaded one if the two differ, and copies the body through `copyNode`. Any proto instance met in that body is created by `newInstance` and later instantiated the same way. No instance knows which definitions it came out of, so a cycle through an EXTERNPROTO never stops. My fix is to give each instance a `makers_` list: the definitions of the instances whose bodies it was copied from, outermost first. While `instantiate` copies, I keep the current definition in `makingFrom_`. In `copyNode`, when the copy is itself a `YvProtoInstance`, it takes its parent's makers plus `makingFrom_`. I hold these as `YvRef` so the definitions stay alive, and I clear `makingFrom_` once copying is done.

Before copying, I refuse if the definition is already among the makers, or if `makers_.size()` exceeds `kMaxNesting` (32). That second check catches chains that never repeat a definition, for example freshly loaded externals. On refusal I report `kNestedInItself` with the name and return true with an empty body, so the instance is never retried and the error appears once. The makers are checked against the definition actually resolved, not only `proto_`, because the cycle shows up only after resolution. A test should load a self-referencing EXTERNPROTO, expect exactly one error and a finished load, and check that legitimate non-recursive nesting still instantiates.